When a saved document replaces an existing one, it loses that file's mode, owner and group. It takes on the process umask and the running user instead, so other people can gain or lose access to it. The replaced document should keep the earlier file's permission bits on POSIX systems. It should also keep the owner and group where the process is allowed to set them.

Today SaveDocumentInOneStep writes into a file made by CreateNewTextFile and then renames it over outputPath with ReplaceFileInOneStep. A rename puts a new inode in place, so the document ends up with whatever mode the umask allowed at creation and with the running user as owner. The earlier file's mode and ownership are simply lost. The fix is to copy them onto the open temporary file before writing, so a failure there is handled like any other write failure. The temporary file is then removed and the old document stays in place.

In the POSIX file I lstat the model path. A missing file means there is nothing to copy, which is not an error. Anything that is not a regular file, such as a symlink or a device, I leave alone. I fchown before fchmod, because chown can clear bits. If setting the owner fails, I retry with the group alone and ignore the result, since a non-root process usually may not give files away. I copy only the 0777 bits, because set-id bits make no sense on a document and setgid can turn on mandatory locking.

On Windows, ReplaceFileA would keep the file's access, but under Wine it leaves the old file aside, so the Windows version does nothing. The header comments need updating as well. The test should pin the mode under a restrictive umask, and the uid:gid when it runs as root.